The helper-card tests are longer than what they check. Scanner output ownership and names, FOUND rows, and files written outside the folders are each tested in several steps with temporaries. The exFAT hostile-names test keeps a separate map from placeholder names to hostile names, and then decodes every entry's name to find the ones to rewrite. I want these tests shorter and easier to read with nothing lost. Where it is cheap, they should be stricter: the output folder's mode, and no FOUND row for files that come from directory entries. The expected scan results stay the same.

Today `renameEntries` walks the image in 32-byte steps. It accepts a set only if it starts with 0x85, has at least two secondaries, and has 0xC0 next. It then decodes the name from the following 0xC1 entries, up to the stream extension's length byte or the room available, and looks that name up in a `std::map<Units, Units>`. That map is built in the test from placeholders "P" plus a letter, padded with 'x' to each hostile name's length. The decoding and the map duplicate what the test already knows: the placeholder's second character is the index into `hostile`.

So I let the function take `hostile` itself. A set qualifies if it starts with 0x85, the entry at +64 is 0xC1, the first name unit's low byte at +66 is 'P', and the letter at +68 minus 'A' is an index below `names.size()`. A byte below 'A' wraps the unsigned subtraction to a huge value, so the bound check rejects it. The `i + 96` loop bound keeps those reads in range. The short-circuit order puts `i + size <= image.size()` before the checksum, so only a whole set is hashed, and the checksum still weeds out photo data that looks like an entry. I drop the 0xC0 and length checks. The placeholder already has the hostile name's length, and a matching checksum over the whole set is strong enough. I rewrite units from +66 across the name entries at 32-byte strides of 15, then recompute the checksum. None of the other names on this card start with "P" plus a capital letter in range. The count check `hostile.size()` would catch it if one did.

For paths outside the folders, `scanBoth` keeps an `existed` vector and compares it afterwards. I fold those five absolute paths into `tree()` whenever they exist. They then land in `before`, and any that appears during the scan trips the existing "made outside the output folder" loop. The removal of the `src` files before scanning probably becomes unnecessary, since `before` is taken inside `scanBoth`. That still needs a check against how the card builder uses them.

For ownership, one `owner` lambda returns uid, gid and mode, or zeros if `lstat` fails. It replaces the shared `struct stat` and the separate `ASSERT_EQ` calls. It also lets me require 0755 on the helper's output folder, where before only uid and gid were checked. The report-owner check uses it too. For each wanted file I count recovered entries whose hash matches and whose name matches the regex, and expect exactly one. `recovered.size() == want.size()` still bounds the total.

For FOUND rows, a small `rows` helper counts regex matches in the report. For each `Want` the row count must equal `w.carved`: one for a carved file, and now zero for a directory file. That is stricter than the old check, which only counted carved rows. The total of "  FOUND → " must equal the number carved.

The smaller edits follow the same idea. The demo test builds `Want` directly with a `media` lambda, relying on `carved` defaulting to false. The `picture` lambda takes a size string, quotes paths through `test::shellQuoted`, and returns the file's bytes. I should confirm that helper is available in the test support code. Both card tests should then pass with unchanged expectations. A scanner that writes an outside path, gives a directory file a FOUND row, or leaves the output folder with another mode should now fail.